When a run goes short of memory while its arguments are parsed or during the run, execCycle still reports success. A dropped switch, setting or even the output's name then goes unnoticed, and the host trusts output that may be wrong or missing. Such runs should be refused like a failed configuration. The stale earlier output file should be removed, but never when it might be the geometry source.

Today execCycle parses the arguments and runs the phases. It returns 1 whenever nothing throws, and 0 only when the host scope is not pushed, on a parse failure or on an exception. `faults` already records memory shortfalls, but nothing here consults it. A run can lose a setting silently and still be reported as successful. I want two checks. The first comes right after `parseArguments`: if `faults.faulted()`, I refuse before any phase runs. The earlier output would otherwise survive, because the geometry writer never reaches the cycle begin. So I read "geoOut" and "geoSource" from `cycle->parameters` and pass them to the writer's new `removeEarlierOutput`. Then I discard the run collections and return 0. The second check comes after `runPhases`: return 0 instead of 1 when a fault occurred, since the output was not published.

The tricky case is a missing source name. Memory may have dropped it, so the writer should treat the output as possibly the source and keep it. That is `mayBeTheSource` comparing the fault count with its mark, and `namesTheSource` shares it. If "geoOut" itself is missing, there is nothing to remove. The same gap exists when `initCycle` fails to register a channel, and `WritableFile::open` should not leave an emptied file behind. Tests should pin these down: a fault during parsing returns 0 and removes a distinct earlier output; a source equal to the output is kept; a missing source keeps the file; a fault during the run returns 0.